Communication exports split each target path into a folder and a file name themselves, and only treat '/' as a separator. A path written with the platform's native separator, such as a Windows path with backslashes, is misread: the whole path becomes the file name inside ".". Both single-file and multi-part writes should split paths the same way the rest of the application does.

Right now an anonymous-namespace SplitPath looks only for the last '/'. With no slash the folder is "." and the name is the whole path. A slash at position 0 gives "/" as the folder. Otherwise the text before the slash is the folder and the rest is the name. WriteWholeLines and WriteCommunicationSet both use it, so a native Windows path never splits, the folder is wrong, and WriteCommunicationSet probably groups parts under folders that do not exist. Adding a backslash case here would copy path logic that the common layer already owns, so I will drop the local helper and call SplitNativePath from common/NewFile.h at both sites. That keeps this writer in line with other file-creation code and leaves one place to fix separators later.

Callers rely on a few behaviours. An empty name (a trailing separator) must still make WriteWholeLines return false and make WriteCommunicationSet call fail(k). I still need to check that SplitNativePath gives the same folder as before for a bare file name and for a root-level path, because ExportFileSet is built from that folder. Tests should cover a forward-slash path, a native-separator path, a bare name, a root-level file, and a trailing separator that must be rejected. They should also check that two parts in the same native folder share one folder entry.